Today the fitting library can only fit the built-in catalogue models, identified by id. Users want to type their own model as a formula, for example "Mo*(1-W*exp(-x/T1))", and then fit it, evaluate it and plot it the same way as a built-in model, for both single-curve and global fits. A formula that is wrong should be rejected with a message that says where the fault is. A formula that gives NaN or infinity at the start values should fail with a clear message naming the point, and should not go into a fit that cannot succeed.

Right now `fit` trusts only the catalogue. It reads `problem.model.id` and rejects anything where `valid_fit_func(id)` fails or where the model's parameter count differs from `catalogue_entry(id).parmNum`, with "Undefined Fit Function". `evaluate` applies the same check, and `model_values` takes only a `FitFuncId`. So a model has no way to carry its own expression. A typed formula has no catalogue entry, and every path rejects it.

My plan is to add a way to turn text into a `Model`. It parses the text with `parse_formula`, limited to `kMaxParms` parameters. If parsing fails it fills the caller's `FormulaError` with the message and column, and returns an empty model. If it succeeds, the model gets the text as its label and formula, "y = " plus the formula's shown form as its description, and the parameter names and x/x2 usage from the parsed formula. The parsed `Formula` is kept in `model.program` as a shared pointer, so copies of a Model share one compiled program. I also need to assert that `tavfit::kMaxParameters` equals `kMaxParms`, so the public limit cannot drift from the slot count.

In `fit`, the parsed program is what defines the model, because a hand-edited parameter list must still not let a method read past its slots. When `program` is set, the id becomes `kFormulaId` and the expected count is `formula->parameters.size()`. Otherwise the catalogue rule stays as it is. `FitProblem` could still be built const in one step, but only by also spelling out `bounds`, since its `formula` member follows the aggregate fields. I'll build it mutable, set `formula`, and bind a const reference, so the rest of `fit` stays unchanged. The final `model_values` call and `evaluate` must pass or use the formula too. In `evaluate`, a size mismatch returns NAN, the same as for built-ins.

There is another option: wrap formulas inside the catalogue dispatch, or give each formula a dynamic id. That breaks the one-instantiation-per-model inlining that `model_values` relies on, and it makes a fake catalogue entry outlive its Model. A nullable pointer on `FitProblem`, checked first by `model_values`, `sum_of_squares` and `problem_value`, keeps the built-in path untouched. The global fitter's `build` needs the same identification logic. Its `exact_normal` loop should go through `problem_value` rather than `model_value(g.id, …)`.

Formulas can produce non-finite values that built-in models guard against through their structure, for example a division by a parameter that starts at zero. If that happens at the start, the methods would just wander or fail opaquely. So before choosing a method, I'll evaluate the formula once at the start values over all points. If a value is not finite, the fit fails with "At point k (x = …)", with x2 appended when it is nonzero, followed by ": the formula gives NaN" or "an infinite value" and " at the start values." Points are reported 1-based with %.15g, so the x matches what the user entered. Built-in models skip this check because `formula` is null. In the global fit, the same message gets a "Curve c: " prefix when there is more than one curve.

Tests should cover these cases. A parse error reports its column, and a parse failure leaves the model unusable. A formula fit reproduces the built-in T1_RELAX result on the same data. A formula Model with a tampered parameter list is rejected as undefined. `evaluate` returns NAN for a wrong-sized p. A formula such as one dividing by a zero start value fails with the point message, including x2 when it is present, and with the curve prefix only in multi-curve global fits. It is probably also worth benchmarking formula evaluation against the built-in model, with a target of about twice its time.